When the program crashes or is killed, the colour profiles it published on the display stay there. Nothing cleans them up later, so other programs keep reading a stale calibration. The next start should find profiles an ended run left and withdraw them. It must leave a place alone if another program has since written its own bytes there, and it should report what it did.

Today the display interface can check a profile place, publish a profile with PublishProfile, and withdraw it with WithdrawProfile. Withdrawal only happens on the normal exit path. After a crash nothing records which run wrote which place, so a later start cannot tell its own leftovers from another program's profile. I want PublishProfile to leave a mark beside each place, recording the process, host and fingerprint of the bytes written. A new virtual, ClearAbandonedProfiles, then returns a list of AbandonedProfile entries, each holding the place, the process and whether it was removed. The default returns an empty list, like the other profile hooks, so backends without support stay silent.

I compare fingerprints rather than just deleting. That way a profile someone overwrote after the crash survives, though its mark still goes. Edge cases: a mark from another host may belong to a live run, and so may a live pid with our process name. Both are left alone. A reused pid running under a different name counts as ended. Tests should cover all three outcomes: removed, left in place because it changed, and skipped because the run is still live.